Windows opened by the renderer, such as "Send Mail - Quorvane", don't remember their position and size between runs, while framework windows do through the ini file. The renderer should save and restore its window placement in the same ini store, and a restored window should fit the current screen. When no store is connected, it should get its defaults and nothing should be kept.

Framework code already reaches down into the runtime (the error manager includes the runtime window system), so the runtime side probably cannot depend on `IniManager` without inverting that layering. I want the runtime to own a small placement seam: `runtime::FetchPlacement`, `runtime::UpdatePlacement` and `runtime::SetPlacementStore` taking a shared store. The framework then supplies an `IniPlacementStore` adapter over an open `IniManager`. The other way the code suggests is to hand every renderer window an `IniManager` pointer, but that spreads a framework type through the runtime, so I'd rather install one store. `SetPlacementStore` returns the previous store so a caller, or a test, can put it back and not leak global state.

The edge cases decide the tests. With no store installed, fetch has to return the defaults unchanged and update has to be a quiet no-op. When the caller gives a screen rectangle, the fetched placement must fit inside it: 50,60 at 1200×900 maximized comes back as 0,0,1024,768 maximized on a 1024×768 screen. The store itself keeps the values as they were set. The test should check all of that and then check the saved file text: a `[Window Send Mail - Quorvane]` section with X=50, Y=60, Width=1200, Height=900 and Maximized=1. That shows fitting happens only on fetch, and that a title with spaces and a dash still makes a well-formed section, next to the existing test for hostile names.